Editing real .doc files is refused or goes wrong more often than it should. A document with embedded controls is always refused. The position tables behind bookmarks, comment ranges, header parts and footnote references are not shifted as [MS-DOC] says: some legitimately end in an undefined or far-off last position, some belong to a story other than the body, and some come out of order. Edits that touch none of those positions should go through. Edits that would move a table that is out of order should be refused with a clear reason.

The check that other readers see the replacement should cover every sample file, not just the first few.

Today the editor describes the FIB's tables in one list. Each entry has a treatment (shift, empty or refuse), a story and an element size. Plcocx, the embedded controls, is marked refuse, so any file with controls cannot be edited. Shifting is done in `shift_structures`, which returns an `Expected` and can fail partway through writing. Every refusal comes back as a bare `doc_structure_kept`, which says nothing about the cause. That makes failures on real files hard to track down.

The underlying problem is that not all positions in these tables mean the same thing. [MS-DOC] leaves some last positions undefined: a bookmark's last position can sit before the others, as the office writes it, or be 0xFFFFFFFF. Header parts run past their story. A footnote reference table's final entry is just a bound. Bookmarks in a header story are moved by a header edit, and a body edit must not touch them. A table that is out of order is only a problem if some edit would actually move its positions.

So the list should say, for each table, whether its positions mark characters or boundaries and whether the last one is open. An edit should move a table only if it lies in that table's story, or in any story for tables that span all of them. The check for order should happen before anything is written, so `shift_structures` can become infallible. Plcocx holds no character positions: each control names its field by index, and an edit never adds or removes a field. It therefore leaves the list and is kept as it is. I could instead teach the editor to rewrite controls, but nothing in them needs rewriting. Refusals should record a short detail ("PlcfHdd not in order", "edits out of order or overlapping") that tests can read through an `edit_document_detailed` entry point.

The tests need a compact way to plant a table, which is what `put_table` does. It appends the positions and then the elements (filler bytes unless given) after the other tables, and points the FIB pair at them. `FieldsMoveWithTheText` shrinks to use it. One table-driven test then uses a body "Hello world" and a header story "Head" and pins down the following cases:

- Bookmark starts with the short last position shift by three.
- Bookmark ends with a far last position keep 0xFFFFFFFF.
- Header bookmark ends move by one under the header edit.
- Two comment ranges at the same place both shift.
- Header parts keep their far end.
- Header parts in disorder are kept under a body edit and refused under a header edit.
- A footnote reference's open last position stays put.
- Sections out of order are refused with their detail text.

A second test checks that the controls' pair and bytes survive unchanged, and that the list caches at pairs 86 and 88 are emptied.

For real files I can drop the twelve-file cap, so every edited file goes through antiword and the office import. That exposes antiword's handling of tables. It takes a table's start from stream order, so when a document opens with a table and its first characters are replaced, antiword prints the cells one after another. Stripping "|" was meant to cover this but cannot fix the order. So when antiword's text before the edit starts with "|", after whitespace, I compare the expected and actual characters as sorted multisets. In all other cases I keep the exact one-replacement comparison.

Separately, a damaged-file case belongs with the reader: a paragraph page whose offsets are out of order should be named damaged rather than edited.